The colour swatches can be used only with a mouse. Tab never reaches them, no key opens the colour dialog from them, and screen readers get nothing useful about them: no role, no name, no colour. The push buttons should also respond to Return and Enter, not just Space. Keyboard and assistive-technology users need to reach and operate every control on the form. A mouse click on a swatch must still leave the focus in the field being edited.

TShape is a plain QWidget. It paints a filled rectangle with a black outline and emits OnMouseDown for any button press. It sets no focus policy and handles no keys, so Tab skips it and a keyboard user cannot open the colour dialog. I will give it Tab-only focus and not Qt::StrongFocus. With Tab-only focus a click does not take the focus, so someone typing in a line edit who clicks a swatch keeps their field.

In keyPressEvent, Space, Return and Enter emit a new Activated signal. The keypad Enter arrives with KeypadModifier, so I match the key and ignore the modifier. I will not reuse OnMouseDown, because that signal carries a button and coordinates that would be meaningless here. The window connects Activated to the same handlers as the mouse. The focusIn and focusOut handlers repaint so the focus can be seen. TBitBtn gets its own keyPressEvent so Return and Enter click it as Space already does. For screen readers, I will add an accessibility factory that exposes a swatch as a button. Its name is the swatch's label and its description is the colour as #RRGGBB. It returns nothing for any other object, so the window's own factory can build on it.

The tab-order test should now go past Stairs_count to MainColor, then IdleColor, then wrap. A test should press Space, Return and Enter on each swatch and check that the colour dialog opens. It should also press Return and Enter on Write_btn and check that a report is sent.